The upload action in the file manager shows its user-facing text as fixed literals. These are the warning when "Upload to:" is checked but names no phone directory, and the note about refreshing the file list. Translators cannot reach this text, so it stays in English under any locale. It should be translatable, like the other main-form dialogs.

In aFMUploadExecute, two strings are built with QStringLiteral. One is the warning passed to ui.MessageBox when UploadToDirectory returns an empty directory. The other is the message given to ui.ShowMessage after a refresh is needed. QStringLiteral yields a fixed string that no translation lookup sees and that lupdate does not extract. The same pattern is being replaced across TMainForm's other handlers (delete, create and delete directory, seek find and go-to, save log), so this file should follow suit. The fix is to wrap the text in tr(), which TMainForm probably has as a QObject subclass. I keep the two concatenated literal pieces inside one tr() call so the source text stays a single message.

The caption stays as QString::fromUtf8(kCaption). Translating it would mean changing kCaption itself, which needs a separate look. The WriteLog "Ready" entry is log text, not dialog text, and other handlers leave their log calls as they are. There is no runtime behaviour to test without a translation loaded. A check that lupdate picks up both strings under the TMainForm context is the useful pin.